The simple node editor and the simple detector editor cannot be opened from the main window. Their map pages get no way to talk back to the window: load completion, grid update notices, node append/insert/update/delete/select and save-to-file requests from the page reach nothing. A page that fails to load leaves the editor waiting forever. Both editors should open from the main window like the link and node tools, one at a time, starting at the map's configured initial latitude, longitude and zoom. They should react to page messages and recover cleanly when the page fails to load.

Today this registration code wires up the OVIK editor host and the map frame host, and registers TfrmLinkTool and TfrmNodeTool with TMainOpeners. Nothing supplies a host for the point editors or registers TfrmSimpleNodeEditor and TfrmSimpleTFDTEditor, so the main window cannot open them. Even if they were built, their web page would have no native callbacks to deliver events into the window. I will add a PointEditorHostOfProgram factory next to OvikEditorHostOfProgram and MapFrameHostOfProgram, and install it with SetPointEditorHost inside RegisterNetworkWindows, so the host exists before either editor is created.

The page factory builds a TMapViewController for the given url, with web security off and focus-under-mouse on. It registers one native per message name: loadEnd, gridBeginUpdate, gridEndUpdate, appendNode, insertNode, updateNode, deleteNode, selectNode and saveToFile. Each one forwards its name and args to TSimplePointEditor::PageMessage. I route everything through one dispatch method rather than one lambda per editor method. That keeps the host ignorant of each editor's internals, and it works for both editors because they share the TSimplePointEditor base. The window is captured as a QPointer from qobject_cast, which gives two protections. A page callback arriving after the editor is destroyed does nothing. A window that is not a TSimplePointEditor yields a null pointer and also does nothing.

For failures I reuse OnMapPageFailure and have it send a synthetic loadEnd with empty args. The editor then leaves its loading state the same way it would after a normal load, instead of hanging. PageMessage has to handle loadEnd with no arguments; I still need to check that.

For opening, a small generic helper builds TWindowClassHooks whose Create makes the editor with c.Owner as owner. If DM is available, it seeds lat, lng and zoom from G_MAP_INIT_LAT, G_MAP_INIT_LNG and G_MAP_INIT_ZOOM. The same helper serves both editor classes. I still need to confirm that TMainOpeners enforces one instance at a time, and that SetLat, SetLng and SetZoom exist on the base class. The header untSimpleNodeEditor.h must declare both editor classes. A test should open each class through TMainOpeners and check that the initial position matches DM. It should also check that a page failure results in PageMessage receiving "loadEnd", and that a callback arriving after the editor is closed does not crash.